When a save cannot replace the file atomically and has to write it in place, a crash or kill part-way through can leave a truncated file and lose the user's old content for good. Such a save should always leave the old file, the new one, or a recoverable copy of the old content. The contract should also say which characters end a line, and callers need a way to save raw bytes with the same guarantees.

Today WriteTextFile replaces the file atomically when the replacement keeps its identity: one name, no extended attributes, and owner, group and mode kept. It also needs to be able to make the replacement in the target's folder. Otherwise it writes in place, reserving space first and syncing afterwards. The promise that the old file stays intact covers any failure, even one after the write starts. A process killed mid-write on the in-place path leaves a half-written file and nothing to recover from. The fix is to copy the old content whole to a hidden backup, ".NAME.vexla~", before writing in place. I prefer this to forcing the atomic path, because that path is refused exactly where it would break identity: hard links, xattrs, ownership. If the folder refuses new files, the backup goes under "backup/" in the user's configuration folder. A later successful save removes the backup. Backups that are still pending are kept, so the next name is numbered on: ".NAME.vexla1~" and so on. A write that fails half-way now keeps its backup, and the comment must say so.

While I am on the comment, I also state that LF, U+2029 and U+2028 each end a line. Callers that already hold encoded bytes need WriteFileBytes, which shares the same save logic. The implementation probably needs to move into a bytes-level core that both functions call. Tests should pin down several things. A simulated failure on the in-place path should leave a backup whose content equals the old content. Success should remove the backup, and numbering should advance when one already exists. The fallback to the configuration folder should work when the directory is unwritable. WriteFileBytes should write its input unchanged.